Files whose names are not UTF-8 cannot be opened or saved reliably. A name made on Japanese Windows (CP932) or an old Latin-1 name gets its undecodable bytes turned into U+FFFD once it is held as a QString. The library is then handed a different name, or a new name is made up on save. Any name the system gives, from the command line or from a file dialog, should reach the file libraries as its exact bytes. The window title should still show a readable name: UTF-8 as it is, otherwise CP932, otherwise Latin-1.

Today a file name moves between the shell and the C file libraries as a QString. The conversion is a plain UTF-8 decode. Any byte that is not part of valid UTF-8 becomes U+FFFD, so the original bytes are gone. Opening or saving then uses a name that differs from the file on disk. I want a lossless mapping in the text codec. Well-formed UTF-8 sequences decode normally. Every other byte b becomes the lone surrogate U+DC00+b, which real text never contains. The reverse function writes those escapes back as single bytes and encodes the rest as UTF-8.

I can't lean on QString::fromUtf8 to decide what counts as valid, because it turns every byte it rejects into U+FFFD without saying which bytes they were. So I check each sequence myself. That means rejecting overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F), and truncated tails such as E6 B3. When encoding back, an escape-range unit that follows a high surrogate is the low half of a real pair, not an escape, so a name like "🎵" must survive as plain text. For display, a name with no escapes is shown as is. Otherwise I decode the bytes with DecodeFileText, and if that result still holds U+FFFD I fall back to Latin-1.

The tests need a random round-trip over bytes biased toward lead bytes, each listed malformed case, and a check that UTF-8 containing a surrogate pair stays unchanged. Display should give "/d/波形.txt" from CP932 and "café.txt" from Latin-1. The open and save paths and the window title probably also have to use these functions. A file-level test should write files under CP932 and Latin-1 names and confirm that nothing else is created. Names from a file dialog arrive already containing U+FFFD and also need a look.